When the tool checks a regular file it has been told is UTF-8, it reads the whole file through a buffered byte stream and copies every byte before checking it, and only then goes back to the start to do the real work. For large pages this copying pass is wasted effort. I want UTF-8 regular files to be checked without copying their bytes. The result must be exactly what the current check reports: the same status and the same offset for the first bad byte. Any file that cannot be handled this way should still be checked as it is today.

Today CheckInput runs a TChunkReader over a TByteSource and calls Next until the input ends. For UTF-8, each chunk is checked, and a sequence cut off at the end of a chunk is held back so that it is checked whole with the next chunk. CutSequenceLength, a private static of TChunkReader, works out how many trailing bytes to hold back. The check step in the regular-file path always wraps the descriptor in a TFdSource, so every byte is read into a buffer just to be validated, and then the file is rewound.

For a regular file I can map it and run FindInvalidUtf8 on the mapped bytes directly. I map a window at a time rather than the whole file, so that address space stays bounded for very large files. The window is 1 << 20 bytes, which is a multiple of the page size. A mapping offset must be page-aligned, so each window starts at the page boundary at or below `from`, the first byte not yet checked, and the text is the mapping from `from` onward. The same trailing-sequence rule applies at window edges. To reuse CutSequenceLength without duplicating it, I move it out of the class into the file's anonymous scope. When a window is not the last one, I advance `from` by the text length minus the cut, so the cut bytes begin the next window's text. On the last window, atEnd is passed to FindInvalidUtf8 and no cut is kept. That way a truncated sequence at end of file is reported, as the reader probably does with its final chunk.

A mapped file can shrink under me, and reading lost pages raises SIGBUS. So the scan runs inside ReadMapped, which reports whether the read completed. On failure, or when TMapping fails to map, I return nothing, and the caller falls back to CheckInput. This is also why the result is an optional in the header. The caller in Check only tries this path when the charset kind is Utf8 and fstat succeeds, passing st_size. Whether Check's rewind afterward still matters when nothing was read is worth a look, but seeking to the start is harmless either way. An empty file never enters the loop and returns Ok.

A bad byte's offset must be absolute, so it is `from` plus the index within the text. It has to match CheckInput exactly, including the case where the bad byte sits right at or just before a window boundary, where a held-back lead byte is examined again in the next window.

The tests compare CheckMappedUtf8 against CheckInput on a file a little over three windows long, filled with multi-byte characters, with a 0xFF placed at offset 0, at (1 << 20) - 1, at 1 << 20, at (2 << 20) + 1, at the last byte, and nowhere. Status and offset must agree in every case. A separate test truncates a mapped file and checks that ReadMapped returns false, sees fewer than all the bytes, and still works afterward.